The entry edit form only knows the damage-item row. It cannot show or keep the exact held item when a row stands for several items, such as Leftovers in row 0 or Silk Scarf in row 1. It also has no place for gender, happiness or shininess. Those values are lost whenever an entry goes through the form. The form should carry them so that editing an entry keeps everything the box holds beside the record.

Today formFromEntry builds the form from the BoxEntry alone, and the form's single `item` field is the damage-item row. Whatever the box keeps beside the record is dropped as soon as an entry is opened in the form: the exact held item when the row alone does not name it, plus gender, happiness and shiny. The set-text writer is gaining an EntryExtra for these same values. I want the form to hold them too, with `item` staying the row so that entryFromForm still gives the same record byte for byte.

I'll give formFromEntry an EntryExtra parameter that defaults to empty, so existing callers keep working. It passes the extra through fittedExtra against the entry before copying it. That way a stale held item that does not match the row is probably corrected rather than trusted. extraFromForm does the reverse. It builds a record holding only the form's row and fits the form's values against it, so it cannot return an item that disagrees with the row. The row and the held item could drift apart if set separately, so setFormHeldItem sets both from heldItemFields.

Callers that open or save entries still need a look so they pass the extra in and store it back. Tests should check three things. Passing an entry and its extra through formFromEntry and then extraFromForm gives the same extra. A mismatched held item gets fitted to the row. setFormHeldItem sets both the row and the item.